The window's idea of the open file is spread across many places. The file name, the book's modified flag, the undo history's saved mark and the enabled state of Save, Save As, Previous Versions and undo/redo are each set by hand after opening, saving, saving as and closing. Each path has to remember every step, so the commands can easily drift from the real state of the grades. I want the file and its saved state kept in one place, with the commands and the title following it. What the user sees when opening, saving, saving as or closing should not change.

Today every path that touches the file does the bookkeeping itself. After a successful save, save() turns off saveAction. AskSaveBeforeOpen and closeEvent do the same after SaveGradeFile succeeds. saveAs turns it off after both the same-file overwrite and the new-target write, and also assigns FileName and calls ShowFileName. WriteGradeFile clears Book.Modified and calls History.MarkSaved. LoadGradeFile resolves the path to an absolute one so the label, save as and the recent files get the whole path. OpenChosenFile clears History, calls EnableUndoRedo and ShowFileName, enables saveAsAction and previousVersionsAction, and enables saveAction from Book.Modified. The condition "there is unsaved work" is written negated as FileName.empty() || !Book.Modified in one place and as Book.Modified && !FileName.empty() in another.

These all describe one state, the open document, but every caller keeps a copy of it. The cause is structural: no single owner knows the name, the modified flag and the saved point together. So I am moving them behind a document object. It loads from a path and makes the name absolute itself. It writes to a path and clears the modified flag and the history mark on success. It answers CanSave for the ask-before-close and ask-before-open checks, and it takes a new name through SetFileName. The window then reacts to that state. FollowEdits sets the commands from the document, and the document probably tells the window to relabel when its name changes. That is why saveAs no longer needs its own ShowFileName. I still have to confirm that SetFileName really triggers the relabel. If it does not, the title goes stale after Save As.

I could instead have kept the fields and added a helper that updates the actions in one go. The callers would still have to remember to call it, though, and the modified flag would still be cleared in WriteGradeFile, apart from the action state. Tying the commands to the document means a save from any path leaves Save disabled without the caller doing anything. A failed save leaves it enabled simply because Write reported failure and nothing changed. The comment in save() still holds. The same reasoning is why the menus and toolbars move into one commands owner, and why references elsewhere such as previewToolBar, previewMenu, print and fileMenu now go through it.

There are edge cases. A recovered session is unsaved, so after Opened reports a recovered copy, the name changes to that copy and FollowEdits must enable Save. Its ordering after the recovery step matters. Read-only files, as the recovery found them, should still be handled by ShowFileName. The same-file check in saveAs still compares against FileName and a platform identity, and recovery_ still receives FileName, Book and History. So FileName probably has to stay readable, mirrored from the document or exposed by it. Clearing History on load now has to happen inside the document's Load, otherwise undo would reach into the previous file. ResetSheet no longer clears the name, because the document starts empty.

Elsewhere I need a careful look at ShowEditingView. It still sets Book.Modified = false directly, which bypasses the document and the command state. SetUpPreview now disables the print command instead of pageButtons[16], and I need to check that these are the same control. The <system_error> include becomes unneeded in this file.

Tests should pin down the following. After opening, Save is disabled, except for a recovered session, where it is enabled. After an edit, Save becomes enabled. After a successful save from save(), saveAs, the same-file overwrite, ask-before-open or close, Save is disabled and undo back to the saved point needs no save. After a failed write, Save stays enabled and opening another file is refused. After Save As to a new file, the title shows the absolute new name and the file is remembered. A relative command-line path is stored as absolute.